The import benchmark no longer compares like with like. It times our import against a plain `convert -thumbnail 100x75`. That command decodes every 12-megapixel JPEG at full size, may use several threads, and its process start-up counts in the total. Our import now decodes large JPEGs already reduced, so the ratio flatters us. The benchmark should measure ImageMagick the way real picture programs use it: decoding at reduced size, on one thread, without start-up overhead, and in-process where possible. It should also report the bare reduced-decode cost as a floor, so the goal ratio of 0.50 means something.

Today the benchmark imports the folder with the engine, producing working copies and thumbnails. It then loops over the pictures calling `/usr/bin/convert picture -thumbnail 100x75 out.bmp` and prints both times and the ratio against the 0.50 goal. Since the import path now reads JPEGs through a reduced decode when the thumbnail is much smaller than the picture, our side skips most of the decoding work. ImageMagick, given no size hint, still decodes every pixel, so the ratio says little about whether we beat a competent thumbnailer.

The fair baseline is ImageMagick with the JPEG size hint. I'll keep it in one constant, `kHint` = "jpeg:size=200x150", so the command and the printed labels agree. With the hint, libjpeg decodes at a reduced scale before `-thumbnail 100x75` finishes the job. I'll put the command in a small `convert` helper returning success, so the timed loop and the start-up probe run exactly the same arguments. I'll also set `MAGICK_THREAD_LIMIT` to 1 before anything runs, because the engine works on one thread. Child processes inherit it, and the in-process library probably reads it when it initialises, which happens after this point; that is worth confirming.

The command line still carries fork, exec and library start-up for every picture. Rather than drop it, I'll measure that overhead by converting a 1×1 JPEG written into the temporary HOME, and take the fastest of five runs to cut noise. Then I subtract `count * startup` from the loop time. The tiny picture still does a sliver of real work, so the subtraction slightly overstates start-up; that errs in ImageMagick's favour, which is the safe direction for a goal. If convert fails even on one pixel, the run aborts, as it does for any real picture.

Subtraction is an estimate, so I also want ImageMagick measured in this process through MagickWand. I'll put that behind a peer header, `bench/import/magick_peer.h`, so the bench still builds without the library. `haveMagickWand()` says whether it is there, and `magickWandThumbnails` returns seconds, or a negative value on failure. When it is built and fails, the run stops with an error. When it is absent, the output says "not built" instead of printing a bogus ratio.

Finally, a floor: decoding every picture with `qmjpeg::readFileScaled(p, 8)` and freeing the result. This is the part no thumbnailer that decodes reduced can avoid, and it shows how much of our time is our own overhead. It runs after our import, so every side reads from the same warm page cache. Each side writes thumbnails into the same `thumbs` folder as real files, keeping the disk work comparable. The report lines up seconds and milliseconds per picture through one `perPicture` helper, shows a ratio against each ImageMagick variant, and states the goal on its own line.

This is a benchmark, not a test, so nothing asserts timings. What I should still check by hand is that the hinted command and the MagickWand path really produce 100×75-bounded thumbnails, so we are timing equivalent work. The start-up figure should also stay small relative to the per-picture cost, or the subtraction dominates the result. The viewer and import tests elsewhere cover the correctness of the reduced reads themselves.